The random-editing tests leave too much unchecked. The undo round-trip test runs a single session from one seed, and when the final bytes differ it gives no hint of where the wrong undo happened. The random block copy can also place a block over or across another block. The editor never does that, and overlapping blocks make a damaged file, so those steps test states users can't reach. I want the random block copy to only land where the block editing would, several seeded sessions that each undo back to the opening bytes, failures that point to roughly where the undo went wrong, and a somewhat longer save-and-play run.

Today `set_block` in the random editor picks a source position in `[0, length]` and a destination in `[0, length + 4]`, takes the block at the source (or null one time in three, to erase), and executes `McmdSetBlock` without looking at what is already at the destination. The real block editing never writes a block on top of, or partly across, another block, because overlapping blocks are a damaged file. So this step can create trees the editor never produces. Undo and save then run on those trees, and failures in the random tests may come from the generator and not from a real bug.

To fix this I want to know how far the blocks touching a range reach. `mseq_subtree_store` already copies the part of a track covering `[from, to)` into a separate object. I can store into a probe `MseqObject`, take its track with `mseq_track_of`, and read `end_index(m_Beat)`. Whatever starts in the range or reaches into it sets that end. I'll put this in a small static `reach` helper that returns 0 when nothing is there. When the store fails or no track comes out, it returns `INT32_MAX`, so the caller gives up and doesn't guess. Measuring from the source over `[from, from + 1)` gives the block's size. Measuring over `[to, to + size)` must give 0, which means the destination is free. I refuse a size of 0 or less, and any destination where `to + size` would pass `INT32_MAX`. Erasing, where the block is null, skips these checks.

I could have asked the track directly for block starts and lengths and compared intervals myself. But the subtree store is the same view the commands use, so I trust it more for blocks that start before `to` and run into the range.

For the undo test, one seed and one comparison at the very end don't cover much and don't locate a fault. I'll run three sessions with seeds 20261208, 12 and 2, each for 1500 steps, under a `SCOPED_TRACE` that names the seed. Every 250 steps I record the history group count, `m_NextID` and the written bytes. While undoing, each time the group count equals a recorded mark, I write the song again and require the same bytes. I set `m_NextID` to the recorded value only for that write and then restore it, because undo never moves the allocation counter back. Counting the checks and expecting one per mark shows that no mark was skipped. Since each session now has 1500 steps where the old run had 3000, I'll lower the threshold on changed groups from 600 to 500. After each session the saved file must match the opening bytes. I'll use `ASSERT_EQ` there, since later sessions start from that state and would be meaningless otherwise. The closing check against the shipped demo file stays after the loop.

The save-load-play test goes from 150 steps to 200, now that the generator should no longer produce damaged files.

These longer runs will probably reach real undo problems. A paste at a single point cuts a crossing block in two, and undoing it by taking the pasted range out leaves the two halves apart. The insert command's undo record probably needs to keep the unit after the point, so that putting it back joins the halves. Moves of the root, header or detail track also need to be refused. Both belong in their own files, with edge-case tests that pin the exact bytes.